Text columns get their length limit only in the reference-editor grid's cell editor. That limit comes from a loose pattern that matches any parenthesised number in the declared type, and it falls back to 32767 when there is none. Values set by code are never checked, so SQLite quietly stores over-long text that other engines would refuse at post time. The limit should be correct for char/varchar/text(n) declarations and applied wherever a field's value is set. The form's idle updates should also have database errors reported like any other error, not left to end the program.

Right now the reference form's item delegate works out a text editor's limit through its own private declaredLength. That function grabs the first "(digits)" anywhere in the declared type, so "numeric(10,2)" does not match but things like "decimal(10)" or a constraint could. When nothing matches it sets 32767. The knowledge is local to the editor. Dataset::setValue knows nothing about it, so a value assigned in code, or pasted some other way, goes straight into the row. The Field class is where this belongs. Dataset::buildFields now stamps each text column's maxLength using a stricter Field::declaredLength that accepts only char-family and text(n) and returns 0 otherwise, and setValue refuses a longer string before the row changes. So in the delegate I only call setMaxLength when f->maxLength() > 0, and drop the private helper and its regex. One caveat is that QLineEdit counts UTF-16 units while setValue counts code points via characterCount. The editor can therefore be stricter for astral characters, but it never lets through more than the data layer accepts.

Separately, TSpravForm connects updateControls straight to aboutToBlock. An exception thrown there would escape the event loop. TBaseForm is moving to InstrelApplication::connectIdle, which reports errors through the normal error box, so this form should use the same. Tests should cover the declared-length parsing (varchar(50), text(80), char( 3 ), numeric(10,2) gives 0, plain text gives 0), a setValue rejection that leaves the row unedited, and surrogate-pair counting.